The panel window is only exercised against a fake set of actions, so nothing checks that it works when wired to the real panel core and desktop the way the program runs it. Help topics are also inconsistent: the window carries a full help-file path while the desktop's help call takes a page. The goal: double-clicking the tray icon shows the panel window painted. Its help, details and close buttons reach the core and the desktop, with help opened by page name only. Reopening it from the tray restores the form it was closed in.

Today `PanelWindow` owns its help topic as a static constant holding a whole help-file path with the page at the end. Its `press` handler passes that string straight to `actions_.openHelp`. The Tool Box does the same with its own full path. The desktop side, `PanelDesktop::openHelp`, takes a page. So the window and the core can disagree about what a help topic is, and the help-file location is repeated in more than one place. The existing window test compares the recorded call against `PanelWindow::kHelpTopic`. It only proves the window echoes its own constant, not that the desktop gets something it can open.

I want one page name for the panel's help that the core and the window both use. It belongs on the core side, and the window header will include `panel/core/panel.h` to reach it. The window constant goes away. The Tool Box's topic becomes just its page name, so every caller hands the desktop a page, and the desktop presumably adds the help-file location in one place. That still needs a look. I could have kept the constant on the window and stripped the path there, but then the core could not name the panel's help page without depending on the window.

The bigger gap is wiring. The window takes a `PanelActions`. In the program, something has to turn those actions into calls on `Panel` and `PanelDesktop`, and no test covers that path. I'll add a small binding that takes the panel and the desktop and serves as the window's actions. The test can then build the same object graph the program does: the string table, `Messages`, `Panel`, the binding and `PanelWindow`, with `panel.setWindowParts(&window)`.

The new test runs on a lab of Windows 2000 with a quiet desktop that records timers and help pages. A tray double-click on the main icon must set `panelShown` and make the window visible. It must then paint at least once, waited for with `QTest::qWaitFor` up to 5000 ms, since painting is asynchronous. Pressing help must leave exactly the panel's page in the desktop's help list. Pressing the collapsed details button must clear `collapsed`. Close must hide the window. The timers should show a collapse timer started and then stopped, probably started when details expand and stopped on close; I'll pin the exact order. A second double-click must show the window again at `kExpandedHeight`, since it was closed expanded.

One edge case: the panel holds a raw pointer to the window parts. The test clears it with `setWindowParts(nullptr)` before the window is destroyed, so teardown cannot touch a dead window. The new fixture sits in its own namespace block with a `using namespace wlumora`, so it stays apart from the earlier fixtures. The existing button test only needs its expected help string switched to the shared page name.